While placing a seal on a document page, pressing Esc does not end the placement the way a right-click does. The next left click on a page can still sign. Esc should cancel placement, and a following click should leave the document unmodified and seal-free.

Today a right-click during seal placement probably ends the placing mode, and RdDocView emits sigStampCancel so the tab leaves it. A key press on the view's viewport apparently does none of this. After insertSeal(), pressing Escape leaves the view still armed, and the next left click on a page drops a seal. I want Esc to take exactly the same cancel path as the right button, emitting the same signal once. A separate Esc-only route could drift from the right-click behaviour, so reusing the existing cancel logic seems best. The key handling probably belongs where the view handles its input, and it should do nothing when no placement is active. I still need to check that.

The test needs the window active so the key event reaches the viewport. It checks that sigStampCancel fires exactly once and that clickOnPage on page 0 returns false. It also checks that the tab is not modified, that page 0's delegate has an empty seal data list, and that the scene's page item holds no seal items. Together these cover both the data and the visuals.